The JPEG test helpers can already cut and damage streams, but they cannot relabel a stream's frame type or claim a different picture size. Tests need streams whose frame header says, for example, arithmetic or lossless coding, or has a wrong width or height. With such streams they can check that the transfer handles each of these damaged or unusual files on its own.

The helpers in this header walk a stream with Markers and already build altered copies, as CutInside does. None of them touches the start-of-frame segment, though. I want a helper that finds the first SOF marker and returns a copy with its code replaced, its height and its width replaced, or both. A code, width or height of 0 means that field is kept. If the stream has no frame header, the helper returns an empty result, the same convention CutInside uses. SOF markers fall in the range 0xc0 to 0xcf. Three codes in that range are not frames: 0xc4 is DHT, 0xc8 is JPG and 0xcc is DAC, so I skip those. I also require a segment length of at least 9 so the writes stay inside the header.

Inside the SOF segment, height sits at offset 5 from the marker and width at offset 7, both big-endian. The marker byte itself is at offset 1.

Patching bytes in place gives a precise effect. Re-encoding would change the entropy data, and patching does not. The encoder also gains optimize and arithmetic options, so real SOF9 and SOF10 streams can sit beside relabelled ones. Tests should confirm that the relabelled code and size are read back through Markers.